When a device file download runs onto a full disk, the user needs to learn why it stopped. A write that fails partway through a download should end the transfer with exactly one message, captioned "System Error: Could Not Write to File" and carrying the system's reason. This applies to the blocks as they arrive and to the last held block written at the end. The explorer should add no message of its own, and a broken download must not open in an editor.

Today `handleDownloadBlock` writes each block with `writeFileBytes` and only skips the call when `length` is zero or less. `handleDownloadEnd` skips the call when `heldBlock_` is empty. On failure the block path closes the file and cancels the progress window. The end path closes the file and acts on `written`. Neither place raises a system error itself. Whether `writeFileBytes` reports anything, or how it handles partial writes, still needs a look. Either way, the explorer test I want expects exactly one message with that caption when a download hits a full disk.

I'll put one helper in the anonymous namespace and call it from both places. It returns true for an empty or negative length. Otherwise it writes through `writeAll` on the descriptor, which probably loops over short writes. On failure it calls `showSystemError` once and returns false. That lets the end path drop its own emptiness check. The callers keep their cleanup: close, then cancel or report failure.

Only the first failure should produce a message. After it, the block path returns having closed the file and cancelled, which should stop later blocks. That deserves a check against `expectDownloadEnd` and the rest of the handlers.

The test should cap the file size below the download's length and run a script download from the explorer. It should assert that exactly one new message appears, with that caption, and that no script editor opens.